The record writers for the registry files (PessoaAM, LeiAto, DocumentoPessoaAM, CadastroSecretario, BaixaSecretario, OrgaoOficial, ResponsavelModulo, BaixaResponsavelModulo) build each output line as an ad-hoc list of value, type and width triples. A raw escape hatch handles fields without a format. Each record's layout exists only inside its writing code, mixed with the data, and nothing names the fields. I want each record's field layout declared once, with named fields, apart from the values that fill it. The layouts should be known where writers are registered, and the bytes written should stay the same.

Today every writer in this file that writes lines calls run.line with a braced list of generator::Field entries, each a value plus a type code such as "N", "S" or "DTRACO" and a width. Fields that the court takes unformatted go through raw(): the Mexer year in CadastroSecretario, the DTINI and TIPOPESSOA pieces of ResponsavelModulo, DTFIM in BaixaResponsavelModulo, and the empty placeholders in LeiAto and actCode. Registration is a flat WriterTable of name-to-function pairs. So the layout of a record (how many fields, their order, types and widths) is never a thing the program can name or inspect. It only shows up as a side effect of writing a line.

The plan is to declare one RecordLayout per record at namespace scope. A layout holds the record name and a list of LayoutField entries. Each entry is a label, with an optional type and width. A bare label like {"Mexer"} or {"DTINI"} stands for what raw() did before. The writer then passes only FieldValue values in order: run.line(layout, values). Empty slots become emptyField instead of raw(""), so actCode loses its width parameter, and the LeiAto ternaries pick between a value and emptyField. registerCadastros takes a Registry and calls r.add with the layout, so the registry learns the record's shape. Records that have no writing body, such as InexistenciaDocumentoPessoa, PublicacaoOrgaoOficial, BaixaOrgaoOficial and InexistenciaOrgaoOficial, are added by name only.

I could keep Field and just attach names to it. But then each row would still restate the types and widths, and the layout would still be buried in the loop. Splitting the static layout from the per-row values is what lets the registry hold layouts at all. The other record files get the same treatment: the LDO file's RiscosFiscaisLDO layout ends with LineEnd::CrLf instead of hand-stitching fields() output. The credit file builds layouts from shared head and tail pieces with joined(). This file needs none of that, only plain layouts.

The edge cases are in matching values to layout slots by position. LeiAto has two slots both labelled "LEI", the sixth and the ninth. The value goes into one or the other depending on numberOnly, and the other gets emptyField. The order must match the old list exactly. Labels are descriptive and need not be unique, so duplicates must not break anything. The "código do ato" slot in CadastroSecretario and BaixaSecretario is "N" width 7, as before, and an empty act code must still come out as an empty field, not as zeros. The CEP and IBGE values are trimmed and cut in the writer as before, and the layout only formats them. ResponsavelModulo and BaixaResponsavelModulo still write eleven lines per row, with the module number formatted the same way.

Besides this file, writers.hpp has to provide RecordLayout, LayoutField, Registry and LineEnd. generator must export FieldValue and emptyField, and MonthlyRun::line needs the overload that takes a layout. Wherever registerCadastros is called must now pass a Registry instead of a WriterTable, and that still needs a look. line should probably check that the number of values matches the number of layout fields, since a mismatch would otherwise silently shift columns.

A test should generate each of these records from a fixed dataset and compare the output byte for byte with what the old Field lists produced. It should cover LeiAto for a numberOnly type (for example 304) and a non-numberOnly type, a CadastroSecretario row whose act look-up finds nothing, and the eleven module lines. It should also check that the registry holds each layout under its record name with the right field count.